A JPEG inflated out of a small archive entry is weighed against its inflated size, not the size of the request's file. A tiny file can therefore unlock a huge decode. Both JPEG decode paths should respect the request's limits, so a picture out of proportion to the real file is refused.

Today our own decoder's Prepare calls CheckPixelBudget with in_.Total(), the byte count of the stream it reads. JpegDecodeScaled falls back to JpegDecode with only the stream, scale and endedEarly. If those bytes came from inflating an archive entry, the stream can be far larger than the request's file, so the pixel budget is too generous. The libjpeg path's memory sizing has the same problem. JpegDecodeOptions now carries a TzanDecodeLimits. Its SourceBytes caps the stream's bytes at the request's file size, and it is a no-op when fileBytes is -1. So I pass options_.limits.SourceBytes(in_.Total()) into the budget check in Prepare. I also forward options.limits when falling back to JpegDecode, so libjpeg weighs the same bytes and charges the request's allowance.

Wrapping the argument is better than changing CheckPixelBudget itself. CheckPixelBudget is shared, and callers that have no request must keep their current behaviour. A test should take a small file carrying a large inflated JPEG stream and check that both the scaled path and the libjpeg fallback refuse it. It should also check that decoding with the default limits behaves as before.